Today the modemcfg console tool has several gaps for scripting. It always assumes '+' as the module's escape character, even though the window's Escape Character dialog lets a user change it. A hung module can stall a command indefinitely. A .40B file with out-of-range values or unknown or repeated keys is quietly clamped or ignored. With --json, output is not uniform: a usage error, a bad file or a failed port read prints nothing on stdout, and diff uses a different shape from the other commands.

Scripts need to set the escape character, cap how long a module may take, have bad files refused with every problem listed, and get one JSON object shape for every outcome.

Right now every module command builds a ModuleJob from the line, the search flag, the product variant and the stop token, and nothing else. The escape character that the module expects therefore can't be given, and a module that never answers holds its slot until the user interrupts. I'll add --escape and --timeout, and because every command that talks to a module should take both, I'll group them into a kModuleOptions mask and OR it into read, write, verify, diff, restore and detect. The parsed values go into Invocation, with defaults of '+' and 0, where 0 means no limit, and they are passed through into ModuleJob in onEveryPort.

Validation belongs in parse so that mistakes come out as UsageError. For --escape I accept exactly one character whose code is in 1..255 and is not '\r', since a carriage return would end the command line. For --timeout I want a whole number of 1 or more, and toInt with ok rejects text and fractions. The help text says a timeout ends the command the way an interruption would, with status 3. Whether the job layer really maps an expiry to that status is something I still need to check.

For files, loadConfiguration gains a lenient parameter. By default it refuses a file whose values would be changed on reading, and its error lists each problem on its own line under a count. The console's loadFile currently squeezes the whole error into one paragraph with oneParagraph, which would mash the list together. So I'll split on newlines, tidy each line, and join them back with an indent. --lenient only matters where a file is read, which means write, verify and diff, and not read, restore or detect.

For JSON, reportJson now takes the command name and fills a fixed key set, and there is a failureJson for cases with no report. I need those wired in everywhere a --json run can fail early. In loadFile, a bad file emits failureJson with BadFile, so loadFile and resolve need the out stream as well. In resolve, a port side that fails emits its report. In runModuleCommand, both the UsageError path and the unknown-command path emit a failure object. Parsing may be the very thing that failed, so I check for a raw "--json" in the arguments instead of trusting Invocation. runDiff drops its hand-built QJsonObject and fills a ModuleReport with first, second, differences and compared, so diff gets the same shape through reportJson.

One edge case follows from stdout output: when -o - sends the configuration to stdout, the report must go to stderr, or the data stream gets corrupted. print picks the stream accordingly. The notices still go to stderr in every case.

Tests should cover these points. A strict verify of a file with S14 set to 999 exits with status 6, and the message names the token and its column. The same file with --lenient goes on to the missing port, exits with status 2, and still mentions the out-of-range value. A run of JSON cases, covering bad usage, an unknown command, a garbage file and a diff, yields one parseable object each time with the same keys. It's also worth pinning that --escape with an empty or multi-character value, and --timeout 0, are usage errors.